In the large-site fixture, every page scores the same when GA sessions and GSC clicks are combined, so which page heads the top-pages block of the briefing depends only on tie-breaking. The briefing and plan tests pin "Page 9" as the first entry, which tests that incidental order rather than the real ranking. The fixture should give each page a distinct rank, and the expectations should follow from it. The plan test should also confirm that a page source's result_id is the scrape result for that URL, not merely that it is non-empty.

`LargeSiteTraffic` builds pages where clicks are `200 - i` and sessions are `100 + i`. Page 9 comes out first in the briefing's top-pages block, with sessions 109 and clicks 191. In every page, the two values add up to 300. If the ranking probably weighs sessions and clicks together (I still need to check the exact formula in the ranking code), every page ties. The expected "Page 9" would then come from how the sort breaks ties, or from input order, not from the signal we mean to test. A change to the sort's stability could quietly flip the test.

The smallest fix is in the fixture itself. I make sessions `100 + 2 * i`, so session growth outpaces the click loss and no two pages rank alike. I prefer this to adding a tie-breaker in the service, because the goal here is a test that means something, not a behaviour change. With the new values the leader is the page with the largest index. The sessions total shows the fixture has 60 pages: the old total of 7770 minus 6000 gives an index sum of 1770, which means indices 0 through 59. So the top page is Page 59 at p59.html, with sessions 218 and clicks 141. The sessions line of the traffic block becomes 9540. Page views are untouched, so that figure stays at 10770. The count checks on block 8 stay the same.

The plan test links the first item's second source to a page, so that expected URL also moves to p59.html. That test only asserted that `result_id` was non-empty, which would pass even if the wrong scrape result were attached. I tighten it to equal what `queries_->GetScrapeResultIDByPropertyAndURL` returns for `ctx_`, `id_` and that URL, falling back to "?" so that a missing lookup fails loudly instead of matching an empty string.

I should check whether any other test uses `LargeSiteTraffic` and depends on its sessions values or on Page 9 leading. Those expectations would need the same update.